Today the relay command turns away any caller who connects to a server side while another caller is being served, so only one client at a time can talk to, say, a serial port through the relay. Users want an opt-in way for several callers to be connected to the same server side at once. Everything the other side sends should reach all of them, and their input should be merged. The default stays one caller at a time. The help text should describe the new behaviour.

When the relay opens a side and its proxy's device turns out to be an IO::ServerDevice, it always calls setExtraCallers(IO::ServerDevice::RejectExtraCallers). The help text promises the same thing: a caller who comes while another is served is turned away. The limit is hard-wired in this command. The device itself offers a ShareWithExtraCallers mode, which probably fans output out to every caller and merges their input, but nothing here lets a user pick it.

I'll add a --share flag backed by a new mbShare member that defaults to false, next to mbDrop. Where the extra-callers mode is chosen, I'll pick ShareWithExtraCallers when mbShare is set and keep RejectExtraCallers otherwise, so runs without the flag behave as before. I prefer one boolean flag over exposing every device mode as a choice on the command line. The relay only needs "one caller" or "everyone", and this fits the existing add_flag style. The flag's own help and the main description both need to say that it lets all callers in, with output going to all of them and their input merged.

I still need to check how sharing interacts with --drop and with the rule that a server side accepts callers only while the other side is open. That logic probably lives in the library relay or the ServerDevice, not here. If both sides are server sides, the flag applies to both, which seems right. A test should start a relay with --share and connect two clients to the server side. Both should receive the other side's output, and input from both should arrive there. Without the flag, the second client should still be rejected.